Multi-line text layout lives inside the Windows GDI text code today. That covers breaking at "\r\n", stacking lines, centring each line in an area, clipping to the writable area and painting the background cell. Any other platform backend would have to copy all of it and keep the copies in agreement. I want that layout to exist once, in platform-independent code, with the same behaviour as now. The Windows font file should keep only what is truly GDI-specific: measuring the width of one line of Windows-1252 bytes and drawing that line's glyphs opaquely into the surface.

Right now this file owns the whole public text API. measureText, drawText, measureTextLine, drawTextLine and drawTextCentered all live here. Between them they split a NUL-terminated string into LineSpans at "\r\n" and measure each line through lineWidth with DrawTextW and DT_CALCRECT. Each line goes through drawLine, which clamps the cell, intersects it with writableRect, and fills the background itself when there is no font, no text or no canvas. Otherwise it renders into the DIB canvas and copies the visible pixels back. Centring truncates (areaWidth - width) / 2 towards zero. Only the measuring and the canvas rendering actually depend on GDI.

That mix is the problem. Splitting, line stacking, centring, the empty-text-is-one-empty-line rule and clipping are plain logic. A second backend would have to reimplement them and could easily drift. So I want a narrow seam, which I'll call platform/font.h. Behind it, fontLineWidth takes a pointer and a length and returns a pixel width. fontDrawGlyphs takes the surface, the already-clipped visible rectangle, the bytes, the measured width and the unclipped origin. text.cpp then implements the public functions once on top of these two.

I could keep LineSpan and splitLines here and just export them. But then the "\r\n" rule would still live in a Windows file. Passing (pointer, length) instead of a std::wstring or a NUL-terminated string keeps the seam encoding-neutral. It also lets text.cpp hand over slices of the original buffer without copying, while cp1252ToWide stays an internal detail of this file. The clip rectangle is computed by the caller so that the intersection with writableRect is done in one place. Here I only trust visible to lie inside the cell starting at (x, y) with the given width and textLineHeight.

Edge cases need care. fontLineWidth must keep returning 0 for an empty line or a missing DC, as lineWidth did. fontDrawGlyphs now simply returns when ensureFont or ensureCanvas fails. Before, drawLine filled the cell with textBackground in that case. That fill, and the early exit for an empty visible rectangle, have to move into the shared code. I still need to check that text.cpp does both, and that it does not call in with a zero width. Zero width would give an empty cell anyway, but ensureCanvas(0) should not be relied on. The header comment also needs updating. Every entry point still opens the font lazily through ensureFont, so callers need no textInit first. The includes for cstring, vector and core/assert.h go away, since nothing here uses them any more.

Outside this file, font.h has to declare both functions. text.cpp needs the splitting, measuring and drawing logic removed here, including the centring formula and the single-line variants that break nowhere. Any other backend must provide the same two functions. The build has to compile text.cpp on every platform.

Tests should pin down the shared behaviour against a simple stub font, not against GDI. An empty string measures as 0 wide and one line high. "a\r\nb" gives two lines, while a lone "\n" or "\r" stays inside its line. drawTextLine does not break at "\r\n". Centring truncates towards zero and lets a wide line stick out on both sides. A line partly outside the writable area writes only the visible pixels. A failed glyph draw still leaves the cell filled with the background colour.